The program has no way yet for a user to browse for files on disk. A file browser needs sensible places to start from: the filesystem root, the home folder, the desktop and documents folders the desktop environment has configured, and mounted drives such as USB sticks under /media or /mnt. It also needs to tell folders apart from files and other entries, and to show file sizes. Today a folder listing only says whether an entry is a folder. Nothing gathers these starting places. Add both, with the starting places in a fixed order and with no duplicates.

Right now a folder entry is a name plus an isFolder bool. ListFolder follows symbolic links and sorts entries byte by byte. That is enough for the archive writer and the asset indexer, which only need to recurse into folders and treat everything else as a file. A browser needs more. It has to tell a regular file from a pipe, a device, a socket or a broken or looping link, so it doesn't offer to open those. It also has to show sizes. I'll replace the bool with a three-way kind: folder, file or other. An IsFolder() accessor keeps the existing callers short, and the archive writer and IndexFolder switch to that call. One behavioural point for them is probably worth a check: "other" entries go down the non-folder branch, as before.

Sizes cost one status call per file, so I make them opt-in with a withSizes parameter that defaults to false. The existing recursive walks pay nothing extra, and size stays 0 unless asked for.

For the roots, I could read the environment, the config file and /proc/self/mounts straight inside one function. That would make it untestable. So I split the work. CurrentRootSources gathers the raw texts: HOME, with a fallback to the password entry; the login name; user-dirs.dirs under XDG_CONFIG_HOME or ~/.config; and the mounts text. Any text that can't be read is left empty. RootFolders is then a pure function of those sources plus an isFolder callback. The two parsers, UserDirFromText and MountPointsFromText, are exposed on their own so tests can feed them literal text.

The edge cases matter most in the parsers. In user-dirs.dirs the value is quoted, may carry backslash escapes, and may start with $HOME. A key can appear more than once, and the last one wins. A value that isn't absolute after substitution gives empty. If the desktop key is missing, I fall back to ~/Desktop. In the mounts text, blanks and similar characters show up as octal escapes like \040, and those have to be decoded. Only mount points under /media/<user>/, /run/media/<user>/ or /mnt count. Each root ends in "/" and appears once, even when home and the desktop resolve to the same place. The order is fixed: root, home, desktop, documents, then mounts.

Tests should pin down each of these points: escape decoding, last-key-wins, $HOME substitution, rejecting relative values, the prefix filter on mounts, deduplication, the order, and the callback rejecting folders that are missing.